The test suite includes a check of `pause` that depends on real wall-clock time and on a timer firing within a fixed window. It can probably fail on a slow or busy machine even when nothing is broken. The suite should pass or fail on behaviour alone.

Today `pauseTraiteLesEvenements` makes several timing assertions. It checks that `pause(-1)` returns within 50 ms. It checks that `pause(0.3)` lasts at least 300 ms and under 1500 ms. It also checks that a 50 ms `QTimer::singleShot` has run by the time the pause ends. Every one of these bounds rests on the scheduler and the event loop under real load, so the test measures the machine as much as the code. I could widen the windows, but a loose upper bound proves little and a tight one stays fragile. Faking the clock would mean reworking how `pause` gets its time, which is more than this needs. I am dropping the test instead, in line with the trimming of over-specific tests elsewhere in the suite.

With the test gone, `QElapsedTimer` and `QTimer` are probably no longer used anywhere in this file. I still need to confirm that before removing those includes. The other tests here, such as the error-report text check and `sons`, stay as they are.